A folder conversion currently names each output from the file's name alone. When two source files map to the same output name, a later file can overwrite an earlier output, or overwrite a source that has not been converted yet if source and destination are the same folder. Names should be decided predictably in listing order, and each clash should be reported.

In this window code, ConvertFolder lists the source folder into a plain vector of names. It then hands source, names, destination and format separately to LogRun's ConvertFolder. The shared folder run now takes its input as one plan: source, destination, the entries in listing order, and the format. Clash detection lives with that plan, in an object that settles each entry's destination in listing order and notes when the first-use name has to give way. So here I build the plan up front and let ListFolderFiles fill its entries directly. Then I pass the whole plan to the run. Keeping a separate names vector and copying it in would only be a second source of truth.

The shared class drops its protected section, so Report and the other hooks become public there. LogRun should match, so I drop its protected label too. Its overrides stay the same, and DestinationName still returns ReplaceSuffix(name, format).

A test should pin down three things. Two entries with the same first-use name get distinct destinations. A destination that is itself a source of the run is never written. The note text is reported in the log.